The benchmark that compares the bare VST2 processReplacing loop with the LV2 run loop is not a fair comparison. Each benchmark allocates its own signal buffers, so differences in buffer placement can shift the timings by more than the adapter overhead being measured. The comparison should reflect only the adapter's cost.

Right now BM_Vst2ProcessReplacing and BM_Lv2Run each build a local Signal. That means each one reads and writes different heap addresses. The loops are tight, and where those buffers sit relative to each other (aliasing, cache set placement) can move the per-frame number more than the adapter layer itself. The two results then aren't measuring the same thing. I want both benchmarks to work on one Signal instance, so the only difference is the call path: dispatcher/processReplacing versus connect_port/run.

I'll keep it simple with a function-local static that both benchmarks take a reference to. That means no global construction-order problems and no change to how Signal is filled. Each benchmark still keeps its own pos and pointer arrays, and those are derived from the shared buffers. One thing to watch: both benchmarks must size or index the signal the same way for their frame counts. If Signal assumes a fixed length, sharing it is fine. The comment should say why they share one. A check worth keeping is that both report the same items per frame.

Separately, the gate instance's run path recomputes whether all controls are connected on every apply. Caching that flag when ports get connected takes the scan out of the hot path. That matters because this benchmark measures exactly that cost.